When the playground's Run or Translate fails, the page gets only the error message and a line number. It has no column to mark in the editor and no explanation of what went wrong or how to fix it. A runtime error from a full run can't be tied to the failing place at all. Each error should be placed at its line and column and come with a short hint. This applies to both entry points and to stepping, so beginners can see where the problem is and why.

Right now playgroundRun writes the source to a file and runs runProgram inside captureReport with an istringstream of the input. playgroundTranslate builds a Parser into a unique_ptr and calls go(). Both hand the CapturedReport straight to Json, so the page learns only what the error message says. The fast run can't tell me which POLIZ item failed. Translation errors also carry no column unless the scanner keeps a trail. Neither call site sets either of those up.

I'll move all of this into shared page-run helpers, runForPage and translateForPage, instead of growing both exports. StepSession needs the same translation path and the same runtime explanation, so the logic belongs in one place. For a runtime error I won't slow the normal run by tracking positions in it. I'll rerun the program on the reference StackMachine, with output discarded and a step limit, to find the failing pc. This relies on both machines failing at the same item. If the search gives up, or throws something like out of memory, the error keeps its message with no place and no hint. The entry file then drops its iostream, sstream, Errors and RunProgram includes. The comment should list errorColumn and hint. Tests should check the column and hint for a lexical and a syntax error, a placed division by zero, and the unplaced case when the step limit is too small.